Reported suspicious processes give no hint about who vouches for their program. There is no signer or signature on Windows and no owning Debian package on Linux, so a person cannot easily tell a system binary from something unknown. Reports should carry that origin. Looking it up must never stall a scan, so a slow answer should come in on a later report.

The scan now fetches the program of a reported process once through the Machine's read_program and keeps it with the process history. I am adding read_origin to Machine. It takes a pid and a steady_clock deadline. The scan passes one shared deadline per scan, fixed at the first origin it asks for, and keeps asking again at later reports until the answer is settled. The real readings do the work on their own worker thread. On Linux that means a dpkg list index. Verifying a signature or building the index can be slow, so a shared deadline is better than a blocking call or a per-process timeout: with several reports in one scan, the wait would otherwise grow with each one.

This header is the test fake, so it needs a matching read_origin. The fake keeps an origins map keyed by pid. When a pid is missing it answers an empty ProgramOrigin, which is settled, matching what the real readings do for a gone process. It counts origin_reads per pid and records every deadline in call order. That lets tests pin down three things: origins are read only for reported processes, an unsettled answer is retried at the next report while a settled one is not, and every call in one scan receives the same deadline. The chrono include is needed for the time_point type.